When a burst of output empties the monitor log, the window replaces the whole log in one edit. Qt then lays out many lines nobody will see, and the window stalls at the moment output is heaviest. Only the lines that fit in the view should appear at once. The older lines should fill in above them soon after, without moving what the reader is looking at. If the user reaches for the log before then (a key, the mouse, the wheel, focus, a resize) or clears it, the log must be complete, or cleared, right away.

Today `Show` returns early unless logging is on and there is either text or an emptying. It joins the hand-over into one string and inserts it at the caret. On an emptying it selects the whole document first, so the new text replaces everything. To spare Qt from measuring unseen lines, it jumps to one line above the end with updates held, but only when the caret is at the end and there is either an emptying or more lines than the scroll bar's `pageStep`. That jump only avoids the layout on the way to the caret. The emptying still inserts every kept line, and laying those out is the cost.

The remedy is for the feed to hand over only what the view can show at an emptying and hold back the older rest. That needs the dialog to say how many lines the view holds. I add `LinesInView`: the viewport height divided by the font's line spacing, guarded against zero, plus two spare lines. The feed takes it as a callable so it stays free of the widget. The feed's own bookkeeping of held-back lines and `before` probably lives in `MonitorTail` and `MonitorFeed`, and it needs a look there. What the dialog must do is accept a hand-over whose `before` lines go at the top of the document.

Putting text at the start pushes everything down. So I read the vertical scroll bar first, insert `before` with a cursor at the document start, and then set the bar to its old value plus the number of newlines inserted. This assumes the bar counts lines, as it probably does for this plain text log. The horizontal position is put back as well. These lines belong to the log already, so they must go in even if logging has since been stopped. That is why this block runs before the `logging_` early return, which now moves below it. The scroll shortcut no longer needs the emptying case, because an emptying now brings only a view's worth. I compare against `LinesInView` instead of `pageStep`, so the threshold matches what the feed hands over. For a screen or less, Qt's own scrolling is kept.

Held-back lines must arrive before the user can notice they are missing. The feed can release them when the stream rests, but the dialog must also say when the user turns to the log. I install an event filter on the log, its viewport and both scroll bars, because clicks land on the viewport and drags on the bars. On key press, mouse press, double click, wheel, context menu or focus-in, it emits `LogTurnedTo`. The filter never consumes the event; it defers to `QDialog::eventFilter`. `resizeEvent` emits it too, since a taller view shows lines never handed over, and I connect it to `MonitorFeed::Complete`.

Clearing needs care. If held-back lines arrived after a Clear, they would reappear above an emptied log. So `OnClear` emits `Cleared` before emptying the widget, and it is wired to `MonitorFeed::Cleared`, which should drop whatever is held. The feed's constructor gains the third argument in `ShowMonitorWindow`.

The dialog test should pin the end state. It takes 400 lines handed over as an emptying with only `LinesInView` lines, then the held-back rest. The text must equal a log that received all lines at once, and the caret must still sit at the end inside the viewport. A feed test should show that, with two lines in view, the first hand-over after an emptying carries two lines. The held-back ones should follow on their own in a second hand-over whose `before` holds the remainder.